The render tests run the renderer twice on nearly the same job. One test asks for three frames as PNGs. Another asks for seven frames as PNGs plus a GIF, but only checks the GIF. Both pay for a full run, so the suite is slower than it needs to be, and the two tests overlap.

I want one run that checks both outputs: each frame's PNG exists, no extra PNG appears, and the GIF matches those PNGs. When a palette entry is wrong, the failure should show the actual colour values, not just a bare "false".

Today `WritesEachFramesPicture` renders three 200x150 frames with seed 1 into a temporary folder. It checks that `frame-0001.png` through `frame-0003.png` exist and that `frame-0004.png` does not. `WritesTheFramesAsAnAnimatedGif` runs the same renderer with seven frames, again passing `--png` and also `--gif`. It then uses the PNGs only as a reference, comparing each GIF frame against them through `PngGrays`. The GIF test already produces everything the PNG test inspects. The separate PNG test only costs another launch of `kRender`, which the memory test above suggests is not cheap.

I could make the PNG test cheaper or share a fixture between the two. Folding the PNG checks into the GIF test is simpler, and it also means the PNG naming is checked on the very files the GIF is compared against. I take the smaller frame count, three, so the combined run also gets lighter. The frame-name loop and the `frame-0004.png` absence check then apply unchanged. The image count expectation has to drop from 7 to 3. I also need to check whether anything further down relies on having seven frames. That includes the check that later frames holding less than the whole picture store less, which needs at least one frame that changes only part of the picture. With seed 1 and three frames this probably still happens, but I should confirm it.

The run status check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. That way a non-zero exit still lets the PNG existence checks report what was written. The GIF part stays guarded, because `DGifOpenFileName` returning null or `DGifSlurp` failing still stops the test through its own asserts. I reuse the `boska-render-pngs` folder name, and the gif file still goes inside it as `boska.gif`. The folder is removed and recreated at the start, so stale frames from an earlier run cannot satisfy the existence checks. I should make sure the combined test still cleans up the folder at its end, as the PNG test did.

For the palette, `EXPECT_TRUE(color.Red == i && ...)` only reports the index on failure. Packing the three channels into one integer, with Red in the low byte, Green shifted by 8 and Blue by 16, and comparing it with `i * 0x010101` keeps the meaning: every entry is the gray of value i. It also makes gtest print both numbers, so a swapped or off-by-one channel is readable straight from the log. The 256-entry colour map count assertion stays as it is.

The merged test should pin down the following. The renderer exits cleanly. Exactly the requested PNGs appear, with four-digit numbering starting at 0001. The GIF holds the same number of images and a pure gray palette, and the rest of the loop, delay and frame-equivalence checks still run against three frames. The header comment is rewritten to describe both outputs in one place.